The rank-based median filter spends most of each pixel on a vector pass over every bucket count of the window, even though only the counts around the median's bucket matter. That cost grows with the number of buckets. Per-pixel work should stay small and fixed whatever the bucket count, and the results must stay the same on every instruction-set build.

Today the class keeps m_windowBelow, the per-bucket count of window ranks in lower buckets, summed over the window's s columns. At each row start this sum is built for all entries in kCountLanes-wide chunks. Then, for every pixel, the whole array is updated by one column leaving and one entering, and stepToMedianBucket walks down while window[bucket] > middle and up while window[bucket + 1] <= middle. Only window[bucket] and window[bucket + 1] are ever read, so the full-width update is wasted work. I will drop m_windowBelow and carry just those two counts. Per pixel that is four look-ups into columnBelow, two for the leaving column and two for the entering one. When the median leaves the bucket, I step the bucket and rebuild the two counts by summing the s columns with a small helper. The bucket also carries from row to row.

This also removes the field from the pass struct, its allocation, and the header comments about the vector pass and the predicted exit loop. I still need to check that bucket + 1 always indexes a valid entry at the top bucket. Tests should compare against a naive median for several sizes, including images where the median jumps across many buckets and flat images, on the baseline, AVX2 and AVX-512 builds.